Today a run can be ended by several parties: the simulator closing, new settings, an error, or the user's close button. All that survives is a bare "closing" flag. Nobody can tell afterwards why the run ended or how long to wait before starting the next one. When two parties end a run at nearly the same moment, there is also no rule for whose reason counts. I want each run to carry the reason it ended, as Log.txt names it (for example "SIM WAS CLOSED"), plus a restart delay. The first party to end the run should win. Both should be cleared again before the next run.

Right now this header holds two atomics, closingFlag and closeRequested, and gf_isClosing returns true when either is set. Every loop of a run polls that and returns. Any thread that wants a run to end simply stores true into closingFlag. Nothing records why it stored it. The restart logic and the log therefore cannot say "NEW FLIGHT" versus "SIMCONNECT ERROR", and they cannot choose a delay per cause.

I'll add a RestartReason enum. Its values run from notYetSet = 0 through newVersion = 8, and each one carries its Log.txt text. Next to the flags go two atomics, restartReason and restartDelay. The key piece is gf_endRun. It calls exchange on closingFlag, and only the caller that flips it from false to true stores its reason and delay. Later callers get false and change nothing, so the first reason wins. The alternative is separate stores of flag and reason, which is what the loose flags invite. That lets two enders interleave and leaves one party's reason paired with another's delay. Making the exchange the single gate avoids this without a mutex. One caveat: a reader that sees closingFlag raised may still briefly see notYetSet before the winner's stores land. Whoever consumes the reason should read it after the run's loops have returned, and I should probably check that the restart path does so. closeRequested stays separate, because the close button still raises it directly and gf_isClosing still checks both.

gf_restartReasonName is constexpr and maps each enum value to its text. It falls back to "NOT YET SET" for any out-of-range value. gf_resetRunFlags puts everything back before the next run: reason cleared, delay 0, and both flags lowered. The existing places that write closingFlag directly need a look; they should probably move to gf_endRun with a fitting reason and delay. So does whatever restarts a run, which should call the reset and log the name.

Tests should pin down several things. The first gf_endRun returns true and stores its reason and delay. A second call returns false and leaves both untouched. Each enum value maps to its exact Log.txt string. After gf_resetRunFlags, gf_isClosing is false, the reason is notYetSet and the delay is 0. A concurrent test with several threads calling gf_endRun should show exactly one true return, and the stored reason and delay should both belong to that winner.